Two places in the stem code decide whether a note's voice sits in the upper or lower half of a grand staff, and each writes the rule out for itself. I want a single shared rule, so that stem direction, clef lookup and stem length always agree on the staff half.

Right now `ANStem::StemElement` works out `lower` inline. It checks that the measure is `STAFF_GRAND`, that the voice is at least `FIRST_LOWER_VOICE`, and that it is not the literal 15. `DCctMeasure::SetVoiceStemLength` makes the same test with `kFirstLowerVoice` and `kNoVoice`. The two copies use different names for the bounds, and one uses a bare number, so they can drift apart without anyone noticing. The half they pick chooses the clef from `GetClefAtTime` and the answer from `IsSingleVoice`, so a mismatch would give a stem and a length that disagree about which voices share the staff.

I'll put the rule on `DCctMeasure` next to `SetVoiceStemLength`, since it depends on `GetType()`. Both callers will then use it. `GetVoice` returns an unsigned value, so I cast it to int at the call. I still need to confirm that `FIRST_LOWER_VOICE` and 15 match `kFirstLowerVoice` and `kNoVoice`. If they don't, the stem side changes behaviour here. A test should pin down the boundary voices and the no-voice case on both paths.